Typing a huge real value such as 1e300 into a channel's value field (for example O2 in a $03 request) is not refused with "Check Tag Value" the way other out-of-range values are. Entries that cannot be represented must be rejected, not sent to the bench as something else.

Today ScaledReal parses the entry and casts the double straight to float. After that it truncates (single + half) * scale and checks whether the result fits 16 bits. For a magnitude far beyond float's range, the cast overflows. That is probably undefined behaviour, and in practice it tends to give infinity. So the later 16-bit check is not something I want to depend on. I'll refuse the entry before the cast whenever fabs(entry) is not within std::numeric_limits<float>::max(), returning nullopt like a parse failure does. Writing the test as a negated <= also rejects NaN, which would pass a plain > comparison. That needs <limits> included.

For the test, I'm adding a $03 row with CheckBox5 set and Edit5 at 1e300. It should expect "Check Tag Value" and no request bytes. It sits next to the existing CO2 400 % and NO 40000 refusals.